Two problems at the process entry, the first in the terminal front end. While the terminal is taken over, reports that would land on the screen are held back. On exit they are written out with an ordinary blocking write. If the terminal has stopped reading, the process can hang on its way out instead of ending.

Second, the process runs with whatever soft limit on file descriptors it inherits. A machine with many sensor files can run short, and readings go missing.

Quitting should never wait on a terminal that reads no more. Both entry points should start with as much room for descriptors as the system allows.

Today runTerminal calls hold() on the DiagnosticStream when errorsOnScreen() says standard error and standard output share a device. After terminal.run returns, it always calls release(). That release writes to std::cerr on a descriptor that is probably in blocking mode. If the terminal no longer drains its input, for instance because it is suspended or gone, the write can block and the process never returns its status. The call is also made even when nothing was held, which is harmless but hides the intent. So I keep whether we held in a local and only release in that case.

To stop the release from waiting, I set O_NONBLOCK on STDERR_FILENO with fcntl for the length of the release, then put the old flags back. If F_GETFL fails, I leave the flags alone and release as before. A non-blocking write that would block fails, and that sets the stream's error state. So I clear std::cerr afterwards, or later reports would be silently dropped. Losing the tail of the held reports is acceptable; hanging is not. I considered a timeout or a writer thread, but both are heavier than one flag toggle around a single call. The descriptor's file status flags may be shared with other processes on the same terminal, so I restore them promptly.

For descriptors, I call raiseDescriptorLimit() early in main, right after ignoring SIGXFSZ and before any adapter opens files. The exporter's main gets the same call. What the helper raises to, soft limit up to the hard limit, still needs checking against its header. The sensor code's own handling of running short, reporting once and keeping the sensors already open, probably belongs with the hwmon test that lowers RLIMIT_NOFILE. The terminal path needs a check that a full terminal leaves exit unblocked and std::cerr usable.